The block builder for the Daring Fireball flavour decides where a headline, rule, XML block, fenced code block or list item starts by stepping back from a line to the line before it. That backward step does not respect block boundaries: a line at the front of the block being built can still report a predecessor that lives elsewhere, and splitting "up to" that line breaks the rule that it must belong to the block. Block building and list-item splitting should depend only on the block's own lines, read front to back, with the same output for ordinary documents.

Today the headline, ruler, XML and fenced-code cases all do the same thing: if the current line has a previous line, call splitOff on that previous line, so the empty lines in front become their own block. upTo does the same with stop->previous(), falling back to lineTail() when stop is null. splitListItems splits at line->previous() whenever it meets a new list marker. Each of these asks a line for its neighbour instead of asking the block what it holds.

The guard "line->previous() is non-null" does not mean "line is not the first line of root". After earlier splits and trimLeadingEmptyLines, the first line of root may still have a predecessor in some other block, and splitOff requires its argument to belong to this block. The test I actually care about is whether the line is root->lines(). So I give TBlock a splitOffBefore(arena, stop) that moves everything before stop, or everything when stop is null, into a new child, with the precondition that stop belongs to the block and is not its first line. upTo becomes a direct call to it, and a local splitOffBefore wraps it with the line != root->lines() check for the four cases that peel off leading empty lines. Only empty lines can precede a block's first line there, so the comment says so.

I could instead keep previous() and check that it belongs to root, but that is a membership search and keeps the dependency I want gone. For splitListItems I can carry a trailing previous pointer through the forward loop, since the loop starts at list->lines() and advances one step at a time. That pointer is always a line of the list, so the split stays legal without any backward link.

Edge cases: a headline, rule, XML line or opening fence that is already the first line must split nothing, which the new check handles exactly as the old null check did when there really was no predecessor. upTo(nullptr) must still take all lines. In the list case the calls that cleared the tail's next-empty flag go away; the head's flag is still cleared before and after trimming, but I need to check that nothing later reads the tail flag of a list block, or that splitOffBefore leaves it sensible. TBlock::deleteLine seems to have no remaining callers, so I drop it, after a search of the project to confirm.

Tests should pin down a headline, a rule, an XML block and a fenced code block both at the very start of a block and after blank lines, setext headlines, upTo at end of input, and a list with several items, including items separated by blank lines and an item right at the block start, checking that the rendered HTML matches what it produces now.